The hex spin box turns any text it cannot read into 0. A register word typed by a user can therefore be sent as 0 by mistake. Other widgets need to read the typed word strictly, get a clear "not a number" for unfinished or bad text, and keep their previous value. The prefix should match in either case ("0x" or "0X"), with blanks allowed around it.

Today `valueFromText` strips the prefix only when it matches case-sensitively and sits at the very start, and trims only afterwards, so " 0x1f" or "0X1F" does not read. When `readHex` fails, `valueFromText` returns 0, and callers cannot tell a real 0 from a failure. Also, `readHex` assigns the result of `toUInt` to `number` even when `ok` is false, so the caller's value is overwritten on failure. I change it to assign only on success. That way a refused text leaves the number untouched.

I add one static function that trims, removes the prefix case-insensitively, and calls `readHex`. `valueFromText` uses it too, so both paths parse the same way. A const member reads the line edit's current `text()`. It returns false while only the prefix has been typed. That is better than having each caller parse the text again or rely on `value()`, which hides failures as 0.

The tests should cover the accepted forms, including a mixed-case prefix, surrounding blanks, 0xFFFFFFFF and leading zeros. They should also cover the refused forms: empty text, the bare prefix, blanks only, more than 32 bits, a sign, a bad digit, inner blanks and a doubled prefix. Each refused case must leave a sentinel value unchanged.